Saving a Flash player build trusts the compiler too much. Today a failure is judged mostly by whether anything appeared on the error stream and whether an output file exists. A compiler that exits with an error but prints nothing, or is killed, or leaves a half-written movie after a full disk, can pass as a success. The previous movie is also lost before the new one is known to be good. I want the exit status and the movie's own contents to decide success, the old output kept whenever a compile fails, no leftovers, and the saved movie stored compressed.

Right now the save runs mxmlc with `-output` pointing straight at the final path. It reads failure from the compiler's error text, and when that text is empty it falls back to checking that a file appeared, reporting "wrote no file". The exit status is not what decides. Because the compiler writes over the final path, the old movie is gone by the time an error shows up, which is why the compiler-lines test currently expects the output not to exist. A stray `FWS` of three bytes would count as a good result.

There are two distinct problems. The first is the verdict. A compiler stopped by a full disk or killed by a signal can exit silently, or leave a movie whose header claims far more bytes than the file holds. The second is the destination. Writing in place means any failure destroys the last good build. So I'll have the compiler write a hidden file beside the output whose name starts with a dot, then the output's file name, then a dot and a suffix. Only after the exit status is zero and the movie checks out does that file take the output's place. Keeping it in the same folder means the swap happens on the same filesystem. Checking the movie myself is better than trusting the error text, because the error text is exactly what goes missing in the cases I care about.

The movie check reads the uncompressed header: the `FWS` signature, then the declared length, which must match the file size. It then walks to the end tag. A wrong signature, a short or empty file, or a length mismatch gives "no complete movie". A file whose length is consistent but has no end tag after the frame header gets its own message mentioning the end tag. A non-zero exit gives "mxmlc failed (exit status N)", whole movie or not, so 1 and 137 both fail. The saved file is the compressed form, starting with `CWS`. In every failure, including the empty-error-text case that used to say "wrote no file", the hidden file must be removed and the old output left untouched.

The compiler-lines test changes accordingly: after a failure, the output still holds "an older compile". The silent-failure test now expects the exit-status line. The hostile-name test can no longer compare the fourth argument to the output path. Instead it should check that the argument lives in the output folder, starts with the dot-prefixed output name, is gone after the save, and that the result starts with `CWS`. The name with quotes, semicolons and `$(...)` must still reach the compiler as one argument and run nothing.

To drive this, the fake compiler needs to write the smallest whole movie by default: 15 bytes, version 10, declared length 15, an empty rectangle, frame rate, one frame, and an end tag. It should copy `movie.bin` instead when that file exists, and exit with the number in `status.txt`, or 0 without it. The `fail.txt` path stays as it was, printing the text and exiting 1.

A table-driven test then pins the verdicts down. The cases are: a complete movie with status 0 succeeds and yields `CWS`; a whole movie with status 1 fails; status 137 fails; a 13-byte movie declaring about 45 MB fails as incomplete; a 13-byte movie declaring 13 bytes fails over the end tag; and "garbage" and an empty file fail as incomplete. Each failure keeps the old output. After every case, nothing with ".partial" in its name should remain in the root folder, so whatever scratch name the compression step uses must be cleaned up too.